Function bodies in the splash window source still open their brace on its own line, while the project's code is moving to a single style with the opening brace on the signature line. This file should match that style so the codebase reads consistently and formatting checks stay quiet.

Right now SplashWindow's constructor puts its opening brace on a separate line after the member initializer list, and paintEvent does the same after its signature. Related sources such as TitleStrip, the grid-width helpers and MainWindow are getting the same treatment: braces attached, one-line bodies expanded onto their own lines, and short guard statements joined onto one line. This file has to follow that convention too. It is purely a layout issue, and behaviour must not change at all.

I'll attach both braces to the preceding line and leave everything else alone: the window flags, object name, title, fixed size, centering move and pixmap painting. I won't hand-tune anything beyond what the formatter would produce, because that just invites drift. There is nothing new for a test to cover. The existing build and any formatting check should pass unchanged, and the splash window should still appear centered and draw its picture exactly as it does now.